The phase table library does not build on Windows. The assembly that embeds the table's bytes uses ELF-only spellings: a .rodata section, .hidden visibility and .previous. It also assumes C names carry no prefix, but 32-bit Windows adds an underscore. We want the same embedded table on Windows (PE/COFF, both 32- and 64-bit) as on Linux, with the lookups unchanged. We also want a way for tests or checks to see the embedded bytes as built, so we can confirm the table really landed in the library on every platform.

Right now a single __asm__ block switches to .section .rodata, aligns to 16, marks halvor_phase_table and halvor_phase_table_end as .hidden, places the two labels around an .incbin of HALVOR_PHASE_TABLE, and returns with .previous. On a PE/COFF assembler, .rodata is not the read-only section, .hidden does not exist, and .previous probably is not supported either. On 32-bit Windows, the extern "C" declarations of halvor_phase_table and halvor_phase_table_end refer to _halvor_phase_table and _halvor_phase_table_end. The bare labels would then never link.

I want to keep one asm statement and build it from small macros. The labels get the prefix from __USER_LABEL_PREFIX__, stringified through the existing HALVOR_STR pair. That handles the 32-bit Windows underscore and gives an empty prefix on ELF without hard-coding either case. Under _WIN32 the section becomes .rdata with "dr" flags, visibility is an empty string because COFF symbols are not exported from a DLL unless asked, and the block ends with .text instead of .previous. Otherwise the ELF spelling stays as it is. I could write two whole asm blocks instead, but then the label, incbin and alignment lines would be duplicated and could drift apart. The macro split keeps only the truly format-specific parts conditional. One edge case: returning to .text assumes the compiler was in .text at that point. That holds at file scope, but it is weaker than .previous.

I am also adding EmbeddedTableBytes() to the header, returning a std::string_view over the span between the two labels. The header needs <string_view> for it. A test should compare those bytes with the table file on disk, size included, so a wrong label or an empty incbin on any platform shows up. The other Windows porting work around it, such as the loader and the TZ-dependent tests, is handled elsewhere.